The heat-balance inputs TemWatIni, FacCldC1 and FacCldC2 are read with no bounds. A mistyped value, such as -300 C for the starting water, runs through silently. They should stop with a fatal message naming the record and line. That check should also come up front, in the ahead-of-time record check, not only once the temperature loop begins.

Today the water-temperature model reads TemWatIni, FacCldC1 and FacCldC2 through RdFloat with only a name and a unit, so no range check happens. They are also read lazily, only when the loop first needs them. I want the water between 0 and 40 C, FacCldC1 between 0 and 300 W.m-2, and FacCldC2 between -300 and 300. Rather than copy those bounds into each call site, I'm putting each name, unit and range in one constexpr record in the header, with one reader that takes it. The model's accessors and FateRun::CheckRecordsAhead then share the same limits.

In CheckRecordsAhead the check reads from the quiet copy. It only runs when hydrology isn't Only, temperature is OnLine or Only, and OptMetInp isn't monthly, since monthly weather takes its start from the air temperature. The early return for the Only cases now has to move below that check. Tests should pin both bounds as accepted and one step outside each as fatal, with the line number. A test variant that switches to Only temperature needs these three records added.